The camera tests, web tests and view tests each get their Qt application from a helper in the camera test folder. The view tests also keep a second, widget-making copy of it. Tests outside the camera area depend on camera test code just to start Qt. One shared helper should make the application for every test binary, in either the plain or the widget form, so the logic lives in one place.

Right now the fixtures call testing::CamTestApp() from tests/camera/CamTestSupport.h. The view support header defines its own GuiTestApp(). That function sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed, but only when QCoreApplication::instance() is null. Its comment admits it depends on being called before anything asks for a plain QCoreApplication. So the two helpers duplicate the same once-per-process logic, and which application type you end up with depends on which one runs first. The web and headless tests reach into the camera test folder just to get an event loop.

I'll put one templated TestApp in tests/support/QtTestApp.h. It defaults to the plain application, and TestApp<QApplication>() serves the view fixture. Every caller switches to it, including WriteCamFile. The first-caller-wins rule still holds, since the instance is never destroyed. Whether CamTestSupport.h can be deleted still needs a look. A test should check that a view fixture gets a QApplication it can cast to.